The relay test for timed conditions is flaky on loaded machines. After a held direction, it checks that the other direction's "ok" comes back in under 90 ms. A busy machine can be slower than that. The test should check that the reply was not held without relying on timing.

In TimedConditionsHoldTheBytes, each case already shows the held direction correctly. It reads the chunk, checks Since(start) against c.least, and finds " held=" in the observer's last trace line. For the opposite direction, it takes Clock::now(), sends "ok" with SendAndRead, and asserts Since(back) < 90ms. That final assertion measures scheduler load, not relay behaviour. A short hold and a slow machine look the same to it.

The observer already tells me what the relay decided. So I check the trace line that the reply produces. It should end with " 2 ok", the byte count and the payload, with no hold mark on it. I stream the whole line into the failure message so a mismatch can be read directly. I should confirm two things. First, that the trace format really puts any hold mark before that tail, so the " 2 ok" ending means unheld. Second, that the observer has written the reply's line by the time SendAndRead returns, so that lines().back() is that line and not an earlier one.